The read-ahead ring in the storage device cache is built from twenty separately allocated buffers in ordinary small pages. Filling it during a fast scan costs a noticeable number of page faults. The ring should be backed by huge pages where the kernel allows it, and small devices should still only pay for what they fill.

Today StorageDevieBufferAsyn allocates each Buffer's data as its own unique_ptr array with nothrow new, at kBlockBytes each. If any allocation fails, it frees them all and leaves the cache reading through. With 4 KiB pages, roughly 60 MiB of ring means some 15,000 faults per scan. Separate new[] blocks cannot be reliably aligned or hinted as huge pages, so I want one anonymous mmap covering the whole ring. I pad it by 2 MiB so I can round the start up to a huge-page boundary, and then madvise MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Untouched pages still cost nothing, so small devices keep that property.

Buffer::data becomes a raw pointer into the area. I have to drop the .get() calls in FillBlock, Produce and CurrentBlockData. Ownership moves to the class: area_ and areaBytes_ record the mapping, and a new destructor unmaps it. Copying is already deleted. On MAP_FAILED I log errno, zero areaBytes_, and leave allocated_ false, so the read-through fallback stays. Tests should pin down that every buffer is kBlockBytes apart and fits within the mapping, that buffers_[0].data is aligned to 2 MiB, and that reads through the cache still return correct data.